The library's code now lives under the `orvane::tapcorder` namespace instead of a bare top-level `tapcorder`, but the benchmark programs still refer to the old names. The transcoding benchmark, which times our WAV-to-M4A path against ffmpeg, no longer compiles. The benchmarks should use the fully qualified `orvane::tapcorder` names so they build and run again. Their behaviour and output should stay exactly as before.

This benchmark's `main` writes a stereo tone WAV into a temporary folder and builds an ffmpeg command using `Transcoder::bitRatePerChannel * 2`. It then times `Transcoder::wavToM4A` over several runs and reports failures through `describe(status.error())`. Every one of these is reached through `tapcorder::...` or `tapcorder::testing::...`. The library and its test helpers (`TemporaryFolder`, `writeStereoToneWav`) now sit inside `orvane::tapcorder`, so those lookups fail. The fix is to qualify each use with `orvane::tapcorder`. A namespace alias or a using-directive at the top of the file would also work. I am writing the names out in full instead, to match how the companion capture benchmark is being updated, where its `using` declaration for `ChildProcess` and its direct calls are spelled the same way.

Nothing about the logic changes. The default arguments, the ffmpeg flags, the bitrate computation and the timing loop all stay the same. The only question is whether every reference got updated. Because a missed one is a compile error, building the benchmark targets is the real check. No new test is needed beyond confirming that both benchmarks compile and link. Other tools, tests or examples that still say bare `tapcorder::` probably need the same treatment, and I should search the tree for them.